Assigning certain regex patterns takes minutes because building the DFA from the NFA gets very slow. Known subsets should be found quickly instead of being compared against every state. Patterns whose DFA would grow too large should fail promptly with a "Pattern too complex" error rather than hang.

Right now RegisterState runs a linear scan over stateList_, calling Equals on every existing state's NFA set. ConvertNFAtoDFA also asks NextUnvisitedState for its next state, which probably walks the list again each time. Subset construction can produce a state count exponential in the pattern's length, so that quadratic lookup on top of it is what makes these assignments crawl. I'll give TRE_NFAStateSet a Hash over its bytes using FNV-1a. All sets for one automaton have the same size, so equal sets hash alike. The DFA keeps an unordered_multimap from hash to state and runs Equals only on the entries in equal_range. A multimap is needed because different sets can collide. The loop becomes an index over stateList_, since states are only appended, which leaves the unvisited ones as the tail.

Hashing alone doesn't bound the blowup, so past kMaxDFAStates (4096) I raise kPatternTooComplex through RaiseRegExpParser. The check has to come before a new state is allocated. The index entry has to go in after the reserve, which can throw. One test should pin down that an exponential pattern fails with that message. Another should check that ordinary patterns still match the same as before.